Every plot redraw costs more than it needs to. An opaque plot is still cleared to transparent and blended over whatever lies beneath it in the scene. The overlay layer also gets its own full-size buffer that every replot redraws anyway. A plot with a solid background should be copied straight through, saving per-frame fill and blend work.

Today OffscreenPlot inherits QCustomPlot's layer setup unchanged, so the "overlay" layer probably keeps its own paint buffer. That buffer gets cleared and blended into the picture on every renderTo call, even though we redraw all layers each time. In CustomPlotBaseItem::onCustomReplot the image is always ARGB32_Premultiplied and filled with transparent before painting, and the scene item has to treat it as translucent. I'll switch the overlay layer to lmLogical in the constructor, guarded in case the layer is missing. I'll also add hasOpaqueBackground(), which is true only for a SolidPattern brush with alpha 255. Gradients, textures and semi-transparent colours should stay on the translucent path.

The item then picks RGB32 when the plot is opaque. It reallocates the image when the format changes, not only on size or ratio. It sets setOpaquePainting and clears the fill colour, and it skips the transparent fill. Tests should check that toggling the background brush switches the image format. They should also check that a translucent brush still renders correctly over content beneath it.